The setup that builds the sample exchange folder (the sample SAGA document exported once into a work directory, with the sample Talvenor solution tables copied over it) is private to one CLI test file. Other tests need the same starting folder, for example to check tables reached through links or temporary files an interrupted run left behind. The same prepared sample school should be available to every test, without copying the code.

Today this test file has its own `PrepareExchange(root)`. It creates `zwork` and `saga` under the root and copies `samples/saga-ejemplo.xml` to `saga/saga.xml`. It runs the file's `Cli` helper with `--zwork ... export` and asserts exit code 0, then overwrites `DIASHORAST.DBF` and `SOLUC.DBF` with the Talvenor samples. Only the `Exchange` fixture calls it. Other tests will probably want the same folder, and a second private copy would drift, so I am moving the helper into a shared support header next to `snapshot.h` as `testing::PrepareSampleSchool`. Here I only include that header, add the using-declaration, and call it from the `Exchange` constructor. The fixture's extra step of copying `saga/testdata/example.xml` to `otro.xml` stays in this file, because it belongs to these tests.

The shared helper cannot use this file's `Cli` wrapper, so it probably has to drive the export its own way while still failing the test when the export fails. The helper is `void` and uses fatal assertions. A failed export only returns from the helper, so the fixture still goes on and copies `otro.xml`. That matches today's behaviour. The existing tests here should pass unchanged and show that the prepared folder is the same as before.